Tests that compare results against external programs such as cavern, dump3d, pdftotext, gdaltransform, identify, djpeg, unrtf and soffice each check for the tool themselves, each in its own way and with its own skip message. Some check only cavern even though they also need dump3d. The checks should be uniform, so that a missing oracle is reported and handled the same way everywhere.

In the cartouche test ValeursCommeSurvex, the code calls testsupport::ProgrammeInstalle("cavern") and then GTEST_SKIP with a French message written for this one spot. Other tests use testsurvey::CavernDisponible, CavernPresent or ProgrammeInstalle, with messages in French or English. Because of this mix, the checks cannot be made stricter or reported in the same way from a single place. I am moving all of them to a shared helper in tests/support/oracles.h. It provides the macro EXIGE_PROGRAMMES for the whole-test skip and OraclesPresents for optional sub-checks, so the policy on a missing oracle lives in one header and not in every test.

Here I only need cavern, and I keep it as the only required program. From the lines I have, this test does not use dump3d, though I will look through the rest of its body to be sure. Other tests list both cavern and dump3d where they read the 3d output. The commande.h include probably still covers other helpers in this file, so I leave it in place. The test should still skip when cavern is absent and should behave as before when cavern is present.